The end-to-end run against the records server applies its application and OS filters by calling the screen's filter methods directly. It never clicks the charts, so it does not prove that a real click on a bar or a pie slice filters the view. The run should click the busiest application's bar and the first OS slice, as a user would.

Two helpers live as file-local functions in the dashboard widget test. viewPoint maps a chart value into the CountBarChart's viewport. slicePoint finds the middle of a pie slice, halfway out from the centre, and maps it into the viewport. The end-to-end test cannot reach them, so it calls addAppFilter and addOsFilter and skips the click path. I'll move both helpers unchanged into the shared testing probes header as inline functions in tallyscope::testing. Both tests then include it and pull them in with using declarations. The header needs the widget headers and the QtCharts series, slice, chart and view headers, plus cmath and numbers for the angle maths. Copying the helpers into the second test would let them drift apart, so sharing them is the better choice.

In the end-to-end test, the bars grow and the slices open with an animation, so the test waits before clicking. It clicks at half the first bar's height. The OS name should come from tableModel()->keys() and not from parsing the slice label. A guard should check that the pie does not show a ring, because slicePoint assumes a plain pie. The test should pin down that each click sets exactly that filter and that two chips result.